When a PDF is exported, a radical in a text-lookup table whose equivalent ideograph lies outside the basic plane gets written with more digits than its four-digit slot holds, which corrupts the table. Such radicals should keep their own code, and the table's length must stay unchanged.

Today `MapTable` parses each four-digit hex code and asks `EquivalentIdeograph` for a replacement. It skips only when the result is 0. It then formats the ideograph with `QByteArray::number(..., 16)`, pads it with `rightJustified(4, '0')` and copies the digits over the old ones in place. Padding never truncates, so an ideograph above 0xFFFF yields five or more digits. Those overrun the slot and write over the closing `>` or whatever follows. Writing a surrogate pair would change the table's length, and this code edits the buffer in place. So the simplest correct choice is to treat any ideograph above 0xFFFF like "no equivalent" and leave that radical alone.

The test should feed a small bfrange section through the public mapping call. It should check that a bracketed radical with a basic-plane equivalent (2E81 becomes 5382) is rewritten, and that 2E87 stays as it is, probably because its ideograph lies beyond the basic plane. It should also check that an unbracketed range destination is untouched and that the overall size does not change.